Writing calibrations to the ECU always sends every flow and table that holds data, even when almost nothing was edited. That is slow, and it makes online tuning impractical: you want to change a point and have only the block or table that point lives in go out. We need to tell which blocks and tables actually differ from what the ECU holds, limit that to the flows an edit touched, and count the points, blocks and tables a write would send. Unchanged points should still go out as the ECU's own bytes, exactly as now.

Today Encode builds an image for a write. For each point it checks whether the loaded file's byte still decodes, after Normalize, to the flow's current value and uses that byte if so. Otherwise it tries the reference's byte the same way, and only if neither matches does it call EncodeValue. The check is an inline lambda gated on the local fromFile and known flags. Because of this, a point nobody touched comes out as the same byte the ECU, or a loaded restore point, already holds. That property is what makes a "write only the changes" mode possible: I can encode normally and compare the result byte for byte against the known image. I don't need a separate dirty-tracking layer in the model, which could also disagree with what the ECU really holds.

First I pull the per-point choice out into a PointByte function, so the online writer and anything else can ask for the byte a single point would send. The lambda now checks source.Held at the flow's bit, not the caller's flags. This is probably equivalent to fromFile and known, since those describe whether the source holds that flow, but I still need to confirm that against how they are set just above. Encode's loop becomes a call per point, and the rest of its logic stays as is.

ChangedParts walks every map in steps of two flows, because a block carries a pair of flows and a write sends the whole block. It also walks every table. It only looks at what the image holds. A block counts as changed if the reference lacks either of its flows or if any of its BlockSize bytes differ. In that case both flow bits are set. Tables are compared over their Size from TableSlot. Anything the reference does not hold counts as changed, so a write after a fresh connect with nothing read still sends everything.

PartsOfFlows turns the set indexes of the flows an edit touched into bits. A map flow below MapFlows sets its own bit and its partner's, index ^ 1. A table index is mapped through PlaceOf, and a negative Bit is skipped. Negative indexes are ignored. ChangedPoints counts, within a given mask, the points whose bytes differ from the reference's. Map flows count over TFlow::MaxPoints and tables over their Size. A factor of 1.0 is fine there, because only raw bytes are compared. When the reference does not hold a flow, every point of it counts. The session needs these pieces for its new write options: changed-only, within a set, and reporting Blocks, Tables and Points before sending. The header declares them with comments, and QList comes in for the index list.

There is an edge case at block granularity. Editing one flow of a block pulls in the whole block, so ChangedPoints can report points of the partner flow only if they differ. That is the honest count of what changes on the ECU, even though more bytes travel. Tables stand alone.

Tests should pin down several things. PointByte prefers the loaded byte over the reference's when both read as the value, and encodes anew when neither does. An image equal to its reference yields no changed parts. A single differing byte in one flow marks both bits of its block. A reference missing one flow of a pair marks the block. A table difference sets only the table bit. PartsOfFlows adds the partner flow and ignores negatives. ChangedPoints counts all points of a flow the reference lacks, and respects the mask.